When a user adds an actor from the cast picker and types a name that already exists, the edit dialog only shows an "already exists" message and leaves them stuck there. The picker should instead close the dialog and let them use the existing actor, or return to the list with it selected.

Right now EditDialog::write, when AddLookupName fails in add mode, always informs the user with the member's exists title and label and keeps the dialog open for another try. That suits the lookup editors. It does not suit the actor picker, which could offer the existing entry instead. So I give EditDialog an opt-in, closeOnExistingName(). With it set, a failed add records the typed name in existingName_, skips the message and returns false. Save then rejects the dialog, so the opener sees a rejected dialog with existingName() filled.

Rename mode keeps the message as it is. So does every opener that doesn't opt in, because the flag defaults to false. addedName_ stays empty on this path. The picker still needs to call the opt-in and handle the name, through offerExisting and entryNamed. A test should cover a duplicate add with the opt-in, then one without it, and then a rename.